Drawing-surface windows ignore two situations. When a full-screen program takes over, they stay visible on top of it. When the character's monitor arrangement changes, they stay where they are. They should step aside while a full-screen program is up, and return afterwards without scripts noticing. They should also be movable along with the other player windows.

Today `DrawingSurfaces` can only show, hide all or release its windows. Hiding a window means calling `HideWindow`, which marks the surface not visible. That state is what the scripts see, so reusing it to get out of a full-screen program's way would corrupt it. Instead I keep a separate `aside_` flag in the collection and pass it to each `SurfaceWindow`. The window then keeps its own shown and aside bits and is visible only when it is shown and not aside. `Surface->Visible` stays untouched. One edge case is a window created while aside: `Show` makes windows lazily, so a new one has to get `SetAside(true)` before it appears.

For moving, I add `MoveWindows`, which takes a placement callback. It calls the callback with each visible window's bounds and moves the window only if the callback returns a point. This keeps all monitor logic outside the class, and the dialogs' counterpart takes the same callback. Each move is traced as "surface-move". Tests should check three things: a surface shown while aside stays hidden but still counts as shown; ending aside restores only surfaces that were shown; a surface the callback returns none for does not move.